Probing serial ports for a sensor's name currently also writes to whichever port is the system's console. Anything reading there, such as a shell or a login prompt, receives the probe's command. The console ports should never be probed. The listing should still show them, and it should say that they were not asked rather than that no name was obtained.

At present ProbePorts builds one "-n -d port" argument set for every entry in aPorts and runs them all through RunSelfTogether. It then pairs runs[i] with results[i] by position. A console port gets the probe command like any other port, and that text lands in whatever is reading the console. To avoid this, the port listing has to know which ports are consoles. ListPortsIn can read the kernel's active console list from the tty class's console/active attribute and set an iConsole flag when a name matches a whole space-separated word. In ProbePorts I skip those ports when building the arguments. I also keep an index list, asked, so that run k maps back to result asked[k]. Without it the positions would shift.

The results need a way to tell "skipped" from "asked but silent". So TProbeResult gets an iAsked flag, and PlainEntry prints "not asked (the system's console)" when it is unset. The console results keep iAsked false. Tests should check that ttyS0 is flagged as a console when the tree lists "tty1 ttyS0", that the acm port is not flagged, and that the plain entry prints the new text.